In Word and RTF exports, a table cell whose text has a hyphen-minus right after CJK text, such as "+4.250至-26.750", cannot wrap before the hyphen in Writer. It stays on one line and overflows or crowds the narrow cell. Writer should be able to break there, as the report does, so the exported table matches the report's layout.

Right now wordCellText uses wordBreaks, which is reportBreaks with every break dropped where writerCanBreak says no. That means a hyphen-minus after a CJK character. So "至" / "-26.750" never gets a zero-width space, and the sizing code (widestPiecePerPoint via wordPieces) counts "至-26.750" as one piece. The cause is Writer's Chinese line-breaking rules. Under Western rules the break is allowed. So instead of hiding the break, I'll keep the report's own breaks (reportBreaks, textPieces) and have wordCellText report, through an optional bool out-parameter, that the text needs Western rules. Writers then set the East Asian language to English for that run. That approach beats leaving the text whole and sizing around it.

With this, writerCanBreak, wordBreaks and wordPieces go away, and the header comment changes. The DOCX run writer appends a w:lang eastAsia="en-US" inside the run properties. When the cached rPr is empty, it has to open one itself. The RTF writer wraps the text in a langfe1033 group. The flag has to start false on every early return. Tests should check the written text and the flag for each case. "+4.250至-26.750" at 1000 twips becomes "+4.250至", then a zero-width space, "-", a word joiner and "26.750", with the flag set. The other cases keep the flag false.